When a grid that leaves Tab to its form is mid-edit and the user presses Tab or Shift+Tab, the focus should move cleanly to an edit that sits inside a panel beside the grid. Today only focus moving between the grid and controls placed directly on the form is checked. The nested case needs its own guarantee. The grid, the panel and the edit should each see exactly one exit or entry, in order. The text being typed into the cell must be kept. The very next key must reach the edit, so the user never ends up typing into nothing.

The existing test, TabShiftTabAndAPressBringTheFocusFromTheControlsBeside, checks focus coming into the grid from controls that sit directly on the form. Nothing checks the opposite direction into a control nested in a container. That case is more delicate. Entering the edit also enters its parent panel, so both OnEnter handlers have to fire, each once, after the grid's OnExit. While a cell is being edited, the keyboard belongs to the grid's in-place control, not the grid itself. So the key that leaves starts there, and the grid has to commit the cell text before it lets go.

I'll add a test to this file, and it needs a TPanel, so I include ExtCtrls alongside StdCtrls. I put the panel at the right of the form with a TEdit inside it and attach recording handlers to OnEnter and OnExit of the grid, the panel and the edit. I turn WantTabs off so Tab belongs to the form. I run two cases: Tab, and Shift+Tab sent as Qt::Key_Backtab with the Shift modifier, since that is how Qt reports it. In each case I focus the grid, go to a cell and assert that the grid or its GridControl has the focus. Then I type "k", clear the record, and press the key.

The test should pin down the exact sequence "grid exit", "panel enter", "edit enter". A duplicated panel entry, or a missing exit, is exactly the kind of slip this covers. Edit->Focused() on our side is not enough. I also want QApplication::focusWidget() to equal the edit's widget, so the Qt focus really landed there. Neither the grid nor its control may still report focus afterwards. Stored(2, Row) must hold "k", which proves the pending text was committed on the way out. Finally I clear the edit, type "z" and expect its text to be "z", so the next key actually arrives.

Each case uses its own row, so the committed text from the first case cannot satisfy the second. Re-focusing the grid at the start of each loop resets state. Clearing the record only after typing keeps the setup's own focus events out of the comparison. I don't assume which way Shift+Tab walks the tab order beyond the panel being reached. That probably holds because the panel is the only other focus stop the key can reach, and the test will show it if not. SCOPED_TRACE labels each case so a failure names the key.